The predictive trigger misbehaves with real receivers and real driving. It plans from the last two fixes and a straight line. A receiver that sends each epoch twice, or sends an older sentence, can disturb a good plan, and one lost fix costs the switch. A single wild fix can fire a sensor. A car braking short of a region, or on a bend that passes it, can be switched. Chained switches are delayed by the one before. Receiver lag is not allowed for, and Trigger Off does not cancel a pending switch. The trigger should be dependable on a test track.

Today the engine, with RunState::predictive set, takes speed and heading from the last two fixes. It predicts a straight path until the next fix is due and starts a timer where that path enters a due sensor's region. The next fix confirms or replaces the plan. That is fine for clean data at a steady speed. It fails on what receivers actually send. The same epoch can arrive twice ($GNGGA, then $GPGGA), sometimes 0.3 m apart, or an older sentence can follow a newer one. A lost fix leaves nothing planned past the interval it was meant to cover. A jump of 180 m in 100 ms gives a line straight through a region.

The engine is being reworked along the lines its header now describes. It uses three fixes, so it knows change of speed and turn of path. It predicts over the next interval and one more. It keeps the plan for a fix of the same or an earlier time. It refuses fixes that imply more than kMaxSpeed or kMaxAcceleration, with kFixTolerance for noise, and says so on the status line once per run of such fixes. It times plans on the timer service's clock from the fix's arrival less the receiver delay. Trigger Off voids the plans. Plausibility bounds beat ad-hoc outlier filters because they hold at any fix rate: 100 m off is refused at every rate.

One existing test breaks because of the jump rule. Predictive_TimerAndReaderSwitchesNeverOverlap feeds Near(1), 140 m on, just 300 ms after the previous fix. Under the new bounds that fix would be refused. I move it past kPredictionGapMs, so the rule does not judge it against the old track, and the overlap check stays what it was meant to be.

For the new tests I want a fixture that thinks in metres from sensor 0, with fix times in ms. It should feed a fresh engine each fix when its time comes on the fake clock. The switcher should spend a configurable switch time, because the real switch holds its thread. The fixture records switch times and, through the firing hook, how far past the entry each firing was taken to be.

The cases need concrete numbers. At 36 m/s, with fixes at y = -60 and -24, entry is 402 ms after the second fix. That must hold with a repeated epoch, a slightly moved duplicate, an older epoch, or a lost fix at 2 fixes/s. A parked vehicle sending one jump, or three in a row, fires nothing, writes exactly one "Fix ignored by the predictive trigger: " status line, and leaves the sensor armed. For two sensors 10 m apart at 25 m/s, I expect switches at 1418 and 1818 ms, with no delay from the first switch. A 100 ms receiver delay shifts both earlier by 100 ms. A 600 ms switch pushes the second to follow at once, reported 5 m past entry.

Then come the motion cases at 1 fix/s. Braking at 4 m/s² that stops 2.5 m short must not switch. Braking that enters at 3.12 s must switch near there. A 60 m bend that clears the region must not switch, even though the tangent at the fix before it runs into the region. A bend that enters must switch within 2 m of the entry. Last, Trigger Off: voiding at once must leave no plan timer running, and an expiry still on its way after Off and On must find its plan made before the Off and drop it. The receiver-delay menu and the latency bench against the replay come along separately.